The seeded campaign that puts a controller pair through configuration changes under host traffic draws from only three kinds of change: growing an array, making and deleting one, and flipping write-back. It never makes a hot spare and rebuilds onto it after a member is pulled. It never grows a logical drive into space its array has gained. These are common operator actions, and a cut during a rebuild is a likely failure point. The campaign should draw both with the same seeded randomness, cut either controller (or neither) during the rebuild, and keep checking host data throughout.

Today RunChange picks one of three Change values with Pick(3). It falls back to CacheSetting when Expand has no unused drive, or when MakeAndDelete has fewer than two unused drives. Each kind goes through SaveAndMaybeCut or its own helper. None of them touches spares, rebuild, or the logical drive's segment after a grow. I am adding SpareAndRebuild and GrowLogicalDrive to the enum and widening the pick to five. SpareAndRebuild needs an unused drive, so it shares Expand's fallback. GrowLogicalDrive needs an array whose logical drive is smaller than the array. When there is none, it falls back to Expand if a drive is free, and otherwise to CacheSetting.

For the spare, I write the change through the firmware's own calls inside SaveAndMaybeCut, as the other changes do. The callback sets fAutoRebuild in the scratch header, calls addSpare with the drive's WWN and GLOBAL_SPARE, and marks the image modified. I pass false as the last argument so this save is never cut; the cut I care about comes later, during the rebuild. After that I take the drive off unused, pick an array and a member, pull that slot on the chassis, and record the spare as the member in the plan. The rebuild counts as done when three things hold: the controller's live image has the spare's WWN at asRank[n].aabMemberWwn[m], rankState reports OPTIMAL, and rebuildPending is not TRUE. I read the image through ImageOf, which goes through the board's memory, rather than a raw pointer, because the processor window may have moved.

With who from Pick(3), I either let both controllers finish or cut one of them at a random time (1 to 1000 ms units) through ArmCut. Then the survivor must finish the rebuild alone and the cut side joins again. With no cut, I wait up to 300'000 ms units for both controllers and then call CheckBoth. The failure message names the story and shows the consoles.

For the logical drive, I find the grown array by comparing the traffic model's known size for each LUN against arrays[n].lBlocks. That only works if GrowOne's helper updates p.lBlocks to grownBlocks after an expansion, so I make it do so. The new segment covers the whole array: lLastOffset becomes lBlocks - 1, and lEnd becomes lStart + lBlocks - 1, which matches what the operator's tools write. Here a cut may happen, so afterwards I read the live image on whichever controller is still powered. If the segment did not grow, the story says so and the traffic model is left alone. If it did, the traffic model grows the LUN with zero-filled blocks that are already known, since the firmware is expected to present the new space as zeros.

Edge cases. A failed addSpare returns false and aborts the change before anything is pulled. The array and the member are picked from the seeded generator, and the spare is the first unused drive, so a failing seed reproduces. Pick(5) changes the draws for every existing seed, so the old seeds no longer reproduce their earlier sequences.

A test should pin down three things: that the rebuild ends with the spare in the pulled member's place on the survivor, that the rejoined controller agrees with it, and that host reads of the grown region return zeros and never stale data. The firmware call table must also expose AddSpare, bGetRankOperationState and bGetNvramRebuildPendingFlag for both controllers.